The receipt-document state, meaning the pending flags such as the delayed total and cashless data, plus the rounding amount, sits on the communication link object. It belongs with the per-device context, away from transport concerns. The receipt tests must reset and inspect that state where it now lives, so they keep compiling and stay isolated from one another.

The driver is moving pending document state off the link. EndFiscalReceipt now checks pending().delayedTotal, PrintRecTotal iterates pending().cashlessData, and rounding goes through ctx().roundingAmount. Protocol calls take session(), and some also pending(), rather than link() plus portName_. The ReceiptTest fixture still clears link().pending.delayedTotal and assigns link().pending = {} in SetUp, and clears the flag again in TearDown. Once pending leaves the link, those lines stop compiling. Worse, if they still built, they would reset the wrong object and let one case's delayed total leak into the next.

I'll point the fixture at context().pending for all three accesses. link().setPackageMode stays as it is, because package mode is still a transport setting. Resetting the whole pending struct in SetUp matters because it also clears cashlessData and any other leftovers. Other fixtures and any test that asserts on link().pending or link().roundingAmount probably need the same move, so I'll grep for them. A test should pin down that a delayed PrintRecTotal sets context().pending.delayedTotal and that EndFiscalReceipt then sends the held payment.